The frame reader's `next` is one long function. It parses and checks the frame header, unmasks the payload, handles ping, pong and close frames, and reassembles fragmented text and binary messages, all in one body and all sharing locals. It is hard to read, and hard to change one concern without touching the others. I want it split into clear stages: header, control frames and data frames. The protocol behaviour must stay exactly as it is today: the same byte counts requested, the same close codes and reasons, and the same events.

Today `next` first releases any finished fragment buffer. It then works straight through the bytes. It asks for 2 bytes, then for the full header length, which covers the 2- or 8-byte extended length and the 4-byte mask. After that it rejects frames for these reasons: reserved bits set, no mask, non-minimal lengths, a 64-bit length with the top bit set, bad control opcodes, fragmented or over-long control frames, continuation-state mismatches, and messages that would exceed `maxMessageBytes_`. Once the whole frame is present it unmasks in place, sets `consumed`, and branches into control handling and then data handling. Locals such as `fin`, `opcodeBits`, `header`, `length` and `control` are threaded through all of that, so each part depends on the others.

I'll pull the parsed facts into a small private `Header` struct: fin, opcode, header size including the mask, payload length, and a `control()` predicate. Then I'll split the work three ways. `readHeader` does the validation. It returns an `std::optional<Step>` that is set when the caller should stop, whether to wait for more bytes or because `fail` produced an error. That keeps "need more" and "rejected" on one path with the same shape `next` already returns. An out-parameter for the header plus an optional stop seemed simpler than a variant. `controlFrame` and `dataFrame` each take the header and the unmasked body and build their own `Step`. `next` becomes short: read the header, wait for the full frame if it isn't there, unmask, dispatch. `readHeader` can take `std::span<const char>` because it only reads, and `next`'s mutable span converts to that implicitly.

The delicate part is `consumed`. It used to be set before the branch. On the error paths the function returned `fail(...)`'s step, not the local one, so errors never carried that `consumed`. Now `next` sets `consumed = total` only when the returned event isn't an error, which should match. I need to confirm that `fail` itself doesn't set `consumed` in a way this would now differ from. Probably it doesn't, but it still needs a look. Any state `fail` changes is reached from the same conditions as before, just inside a helper.

I also need to keep the order of every check exactly. The reserved-bits and mask checks come only after the full header is buffered, so a short header still reports `needed = h.size` and not an error. Close frames with a 1-byte body still fail as truncated. An empty close body still yields `noStatus`. The too-big check still subtracts `fragments_.size()` only while `inMessage_` is true. The mask is still read from the 4 bytes just before the payload, which depends on `h.size` counting the mask. In `dataFrame`, an unfragmented frame outside a message still returns a message straight away. Otherwise the opcode is remembered on the first fragment and `fragments_` is appended, then finalised on fin with the UTF-8 check on the joined text.

The header file needs `<optional>`, the `Header` struct and the three private member declarations. No public interface changes, so callers shouldn't need to change.

Since the intent is no behaviour change, the existing frame reader tests should pass untouched. I'd make sure they cover several cases: the `needed` value for 1-byte input and for each of the three header sizes; every rejection reason with its close code; `consumed` equal to header plus payload on success and left unset on errors; ping and pong payloads; close with no body, a 1-byte body, an invalid code and a bad UTF-8 reason; and a fragmented text message whose UTF-8 only becomes valid once it is reassembled, with a control frame between the fragments.